The rule for where a bound patient's photos live is written out by hand in several places. The HTTP request handler and the device session each keep their own copy of the 50-character patient-name limit. Each also has its own check that a name can be a folder, and each joins the name onto the patient root itself. If one copy changes and the others do not, a photo uploaded over HTTP and a photo copied from a device could end up in different folders, or one path could accept a name the other rejects. The folder rule should be defined once and used by every caller.

Today the request handler works out a patient's folder itself. LoadBoundPatient accepts a bound patient when the name is empty or when CFolderName::IsSafe passes with the file-local kMaxPatientName. FindTarget then rewrites the URL using m_strName directly. FinishUpload ensures the patient root and then appends "/" plus the name when there is one. Delete checks for a non-empty name and builds the backslash URL from m_strName. The device session's CopyToPatient repeats the same three steps with its own constant. That duplication is the real problem: nothing ties the two limits or the two joins together.

I am putting the rule on CTablePatient as GetFolder(root). It returns the folder under the given root, or an empty string when the stored name cannot be a folder. With an empty root, it gives a leading slash followed by the name, or an empty string for a patient with no name. A table method fits better than a shared helper in one of the servers, because both the HTTP side and the device side already load the patient record. The name length belongs with the table that holds the name. The other option was to share the constant and keep the inline joins, but that still leaves two places to build the path.

In LoadBoundPatient the test becomes "GetFolder of the patient root is not empty". For an unnamed patient that still holds, because the result is the root itself, so unnamed patients still bind as before. An unsafe name gives an empty result and binds nothing. In FindTarget and Delete I need the bare name for the backslash URL, so I take GetFolder with an empty root and drop the leading slash with mid(1). In Delete, an empty result there stands in for the old empty-name check. That is only valid because LoadBoundPatient has already rejected unsafe names, so an empty relative folder can only mean no name. In FinishUpload I ensure the patient root first, then ensure the patient folder inside the existing condition, so the order of folder creation stays the same. The device session gets the same treatment. The table base's Data() and Database() move to public, probably so the new table code or its callers can reach them; I should check who needs that.

One edge I need to watch is the exact shape GetFolder returns for an empty root. The mid(1) calls assume a single leading slash and nothing else. If the method ever returns a name without a slash, the first character would be cut off silently. I should confirm its contract and note it in a comment where it is used.

Tests should pin down several cases. A patient with no name bound to a device stores uploads directly in the patient root. A named patient's request URL is rewritten to backslash, name, backslash, file. A name that fails the folder check binds nothing, for both HTTP and device copies. Delete leaves an unnamed patient's side alone. Names at and just over the length limit should behave the same on both paths.